Several audio test suites each open their own audio device, and they do it differently. The sound-data test opens a bare SDL_mixer device instead of the game's own. All of them should share one setup that matches the game's device: 22,050 Hz, 16-bit stereo, with effect channels. That way the effects are checked as the game would load them, and the suites stay consistent.

The test that loads the thirteen mono WAVs does its own setup. It sets SDL_AUDIODRIVER to dummy, inits the audio subsystem and calls Mix_OpenAudio directly at 22050, AUDIO_S16LSB, 2 channels and 1024. Afterwards it calls Mix_CloseAudio and quits the subsystem. The Music, Sound and Options suites repeat near-copies of this, each a little different: some call MP_OpenAudio, some pause the device, some allocate SFX channels or open archives. I'll give the test utilities one open/close pair that brings up the game's device through MP_OpenAudio, paused, with effect channels and archives. The close side tears it down through closeAudio. Here the test body keeps its loop and only swaps the two setup blocks for those calls.

The assertion that alen equals the data bytes times two still depends on the device being stereo 16-bit at 22,050 Hz. That spec stays the same, so the mono-to-stereo doubling should hold. Pausing doesn't affect loading chunks. Opening archives is probably harmless here, though it likely needs the working folder to have them. The shared helper doesn't set SDL_AUDIODRIVER itself, so I still need to confirm the dummy driver is selected wherever the tests run. The helper asserts internally, so a failed open stops that helper rather than the test body. That is worth keeping in mind.